The tests that run the class-library file layer against a real host directory have grown long and repetitive. Round trip and sharing, status, directory listing, rename/remove and the runtime streams each build their own files. Each also spells out fully qualified helper names and a hand-written constructor just to register drive C. I want this suite made compact and in line with the other file-layer tests being tidied now. It must still prove the same things against the real file system: sharing refusals, status of files, directories and the drive root, listing, rename and remove errors, and write-then-append streams.

Today the fixture declares a TempDir and a ScopedRegistryFile. It writes a constructor whose only job is to build the registry text mapping drive C to the temp directory. Four tests then each set up their own host tree. One writes data.bin and checks sharing with separate writer and reader objects. One writes dir/f.txt and checks status, rename and remove. One builds list/ with two files and a subdirectory for CFileFind. The last drives the crt streams through fopen, fwrite and fclose twice, once with "w" and once with "a". Every crt call is spelled with the full brenvik::crt:: name.

Nothing here is broken. The cost is noise and duplicated setup. The sibling test files are being condensed the same way: one inlines its RecordingMachine and uses a short alias for CFileException, and another merges its CFileFind tests into one. So this file should follow suit. I'll replace the list of using-declarations with using namespace brenvik::test and a crt namespace alias. I'll also drop the constructor in favour of a default member initializer on reg. That initializer reads root.path(), which is only valid because root is declared before reg and so is constructed first. I have to keep that declaration order.

I'm folding the first three tests into one, because they can share a single tree. The test makes dir/sub and writes dir/f.bin through CFile. That one file then serves the sharing checks, the status checks, the listing and the rename/remove. One spare CFile object is enough for the three open attempts. The failed opens leave it closed, and the final shareDenyNone read open succeeds while the writer is still held. Both close at the end of the block, before the host file is read back. The status check moves to f.bin, so the expected size becomes 6. The two directory cases, C:\dir and the bare C:, become a loop with the path streamed into the failure message. The wildcard case still has to fail.

I could keep the separate list/ tree for the find test, but dir already holds one file and one subdirectory. That covers the file versus directory distinction the test cares about. So the listing runs over C:\dir\*.* and expects f.bin plus sub/. I'm dropping the explicit ASSERT on the first FindFile. If it fails, paths stays empty and the set comparison still fails loudly. Some coverage gets thinner: there is no second plain file, and the separate GetStatus miss on g.txt goes away. I think that is acceptable because the sibling find tests exercise listings more thoroughly on the simulated machine.

After rename and remove, one expectation checks that neither f.bin nor g.bin exists on the host. A second Remove of g.bin must still throw CFileException with fileNotFound. The listing has to happen before the rename, or f.bin would be gone.

For the streams test, I'll loop over "w" and "a" and write the mode character itself. The file then reads "wa" only if "a" really appends rather than truncates. That is the same property the old "onetwo" check pinned down, with less text. The _unlink success then failure, and the fopen into a missing directory returning null, stay as they are. The tests should still pin the sharing-violation cause, the directory attribute on the root, the exact listing set, fileNotFound on a second remove, and the appended content.